Saving a read-me document builds all of its bytes in memory at once, so a very large description or licence costs a whole extra copy. The document's shape is also spread between the writer and the reader. A large document should be written a piece at a time, from one description of the document.

Right now the reader recovers the document's fixed texts indirectly. It composes a record made of marker characters, turns it into bytes, decodes them and cuts the text at the markers. This keeps it in step with the writer, but it depends on the composer's output and not on a description both sides share. I am moving the shape into a field table and an entry template that the composer, reader, window and command line all walk. composeDocument then returns the document's entries as a list, and the byte writer works from that list. I am keeping documentBytes for callers that want everything at once. The writer gets a piece producer instead: each call to next() encodes entries into a buffer of about a megabyte at most, and an empty piece marks the end. size() reports the total byte count without building it.

Edge cases matter here. An entry can be larger than a piece, so its position has to be tracked inside the entry. Each LF in a multi-line field becomes CR LF, and every entry ends in CR LF, so counting must use the written lengths and not the text length. How text that Windows-1252 cannot encode is handled still needs a look. Tests should pin down that the pieces joined together equal documentBytes, that size() matches that length, that no piece goes past the bound, that the last piece is empty, and that an oversized entry is split correctly.